When a page is inserted into or removed from the middle of the list, every page after it gets copied again in the next snapshot, even though none of those pages changed. Large documents pay the full copy cost for a one-page edit. Pages that are unchanged but sit one place later or earlier should keep their existing snapshots.

TakePages walks the page list and compares each page only with the snapshot at the same index, shot[i]. An insertion or removal moves every later page one slot off, so SamePage fails for all of them. Each one goes through TakePage, and pn->count * sizeof(GElement) is added to *copied. A fully general match, such as hashing pages or searching the whole old vector, would be overkill. A single edit shifts the pages behind it by exactly one. So I carry a running shift and try the old index i + shift first, then shift - 1 and shift + 1. When one matches, I adopt that offset for the pages that follow.

Since i + d can be negative or past the end, I switch i to a signed long and bounds-check j before indexing shot. Edge cases are an insertion at the head, a removal at the tail, and two edits in a row, which the running shift should absorb. A test should insert and remove one page in the middle. It should check that *copied grows only by that page's size, and that the resulting snapshots match the pages.